The library's static objects, the instance table and the log set-up, are built lazily on first call, through function-local statics. They should be built at load instead, after the board-access protocol objects and destroyed before them. That gives a fixed, predictable lifetime and lets other code reach the objects directly.

Today `li()` and `gi()` wrap function-local statics. `initlib`, `finilib` and `pta` reach the objects through them, and `pta` calls `gi()` first so the log set-up exists before the instance is handed out. They are therefore built at the first library call, which the header says is done so the protocol objects of the board access, built at load, come before them and are torn down after them whatever the link order. I want them as plain namespace-scope globals `li` and `gi`, declared extern in the header. I define `li` before `gi` in this file, so `gi` starts instances that already exist and goes away after they close. The protocol objects are said to carry their own construction priority, which is probably what keeps them ahead of these two now that the first-call trick is gone. I still need to check that this priority really places them earlier.

`pta` then just indexes `li.mpta` with no range check, as before. The header comments about "first call" have to be rewritten to say "at load". What a test should pin down is the order. The board objects must exist when `gi`'s constructor opens the log and starts the instances. At unload both instances must close their boards before the log goes, and before the protocol objects are destroyed. I also want a check that a call to `pta` before any `initlib` returns a valid instance.